When a message's From line is longer than the stored Address field, the stored value should drop the display name before it drops any of the email address, so the sender can still be identified. The fuzz check on stored records should expect exactly that outcome, rather than a plain cut at the field width. Subject, Date and Body checks should stay as they are.

Right now checkField trims blanks from the shown text and passes it straight to fuzz::expectedField with the field width. It applies that same rule to every field, so for Address it expects the sender text to be cut at MailRecord::AddressWidth. Once storage shortens an oversized sender by giving up the name and keeping the address, that rule no longer matches what is stored. The Address check will then fail on any long From line that carries a display name. The oracle has to apply the same fitting, and transport::header::fitSender is probably the routine storage uses. I call it on the trimmed text before expectedField, so padding and any final cut still work the same way as for the other fields.

I add a defaulted sender flag to checkField instead of writing a separate checker. That way the Subject, Date and Body calls stay unchanged and only the Address call passes true. There are edge cases to keep in mind. A sender that already fits should come back unchanged from fitSender, and the check behaves as before in that case. If the address alone is wider than the field, expectedField still cuts it. The test should pin down that the stored Address equals the fitted, then width-limited, form of the shown sender. The existing check that the host buffer matches the record stays in place.